The page-commands test that shows a window, sets its size, reads the size back and hides it again runs against the quick panel. The quick panel's page now sizes its own window to follow its content, so the size the test sets can be overwritten and the check stops being reliable. The test should run against a window whose page never resizes itself, so that it still pins down that a page can show, size and hide its own window. The cross-window positioning check that follows should keep working.

APageHidesItsWindowAndSetsItsSize currently drives its sizing half from the "quick" label. It shows the window, asserts is_visible, calls set_size to a logical 300×326, and then polls outer_size until the height moves away from the window's starting height (380 for the quick panel). It compares the result with 300 and 326 multiplied by scale_factor, then hides the window and asserts it is no longer visible. The trouble is that the quick panel's page now fits its window to its content. Its own resize can land before or after the test's set_size, so both the poll and the exact equality become racy.

I'd rather move the test to a window whose page never sizes itself than stub out or wait for the quick panel's auto-sizing. The notepad fits, and the later part of the test already works with the notepad, because the pet page moves it with set_position. So every invocation in the sizing half switches to the "notepad" label. I'll add a comment saying why the notepad is used, so nobody moves the test back to the quick panel.

One detail needs care. The poll waits for the height to differ from the window's initial outer height, so that number has to match the notepad's starting size and not the quick panel's. I'm probably looking at 360 here, but I should confirm it against the notepad's window configuration. If the sentinel matched the target height, the poll would never end, and if it matched nothing it would return at once. The assertions stay as they are: visible after show, exact scaled size after set_size, hidden after hide. A few calls get longer with the new label, so I'll rewrap them.